Palette matching is called once per pixel when saving to 8-bit or lower formats, and it does more work per call than it needs to. Each lookup rebuilds the colour key byte by byte, and it branches on an empty palette even though the general path already gives the right answer there. Per-pixel matching should be as lean as possible while still returning the same index as before: 0 with no palette, alpha ignored, correct on both little- and big-endian machines.

Right now IndexOf returns 0 early when count_ is 0. Otherwise it allocates the slot table on first use, falling back to Scan if that allocation fails. It then builds a 24-bit key by shifting blue, green and red into place and probes a direct-mapped cache keyed on key + 1. Both the branch and the shift-and-or assembly run for every pixel. Scan should already answer 0 for a count of 0, because all entries tie and entry 0 wins, so the early return is redundant. I still need to confirm that NearestPaletteIndex really returns 0 when count is 0. One side effect of dropping the branch is that an empty palette now allocates the table on its first call. That is acceptable, but I want it noted.

For the key, I can copy the pixel's four bytes into a uint32_t with memcpy, which compiles to a single load, and mask out alpha. Where the colour bytes land depends on byte order. If PixelBgra is laid out blue, green, red, alpha and is exactly four bytes (worth checking, or asserting), then little-endian keeps 0x00FFFFFF and big-endian keeps 0xFFFFFF00. Either mask zeroes a full byte, so the key can never be all ones and key + 1 never wraps to the 0 that marks an empty slot. The key values change on big-endian, but the cache belongs to a single matcher, so nothing outside it depends on them.

Tests should check that IndexOf agrees with Scan over a spread of colours, including pure white, and that pixels differing only in alpha map to the same index. They should also check that an empty palette still yields 0 whether or not the table has been allocated.